The clipboard staging code has its own inline copy of the DIB header's width-and-height arithmetic to decide whether an image is "too large". This duplicates what the DIB-to-BMP converter already computes, and the two could drift. The too-large check should use the same pixel-count logic as the converter, and it should behave exactly as it does now.

Right now DibToBmp reads the width at offset 4 and the height at offset 8. It reinterprets each as a signed 32-bit value and takes its absolute value with llabs, so a top-down negative height still counts. It then rejects zero sizes and anything over kMaxClipboardPixels. StageClipboardSnapshot repeats this decoding with a hand-rolled lambda that has its own little-endian assembly and its own sign flip, guarded by size >= 40. It does this so an oversized picture reports too_large instead of unsupported. I want one definition. I'll pull the per-side decoding into a local helper, Side. I'll then expose DibPixelCount, which returns 0 for fewer than 40 bytes and otherwise |width| × |height|, and declare it next to kMaxClipboardPixels in the header. DibToBmp will use Side for its own checks.

Returning 0 for short headers keeps the caller's old behaviour. Such input falls through to DibToBmp and then to unsupported. While I'm in the caller I'll also drop its tiny Failure wrapper and call IngestResult::Failed directly. A test should pin down several cases: a header with negative height over the bound yields too_large; a header just at the bound does not; a header under 40 bytes yields 0 and stays unsupported.